The pen dialog only knows about lines. Its per-layer summary counts only the lines of each group and layer, and setting a pen for the selected layer recolours only those lines. Arcs in the same layer go uncounted, keep their old pen, and show no pen of their own in the list. A layer made only of arcs looks empty. The dialog should treat arcs like lines. They should be counted in their layer's row and should take part in the row's pen and width. When a pen is chosen for a layer, it should go to that layer's arcs as well. The returned count of changed records should include them.

Right now BuildLayerSummary clears g_layer_summary and walks the readable lines. It skips lines on a negative page number and lines whose group or layer fall outside the pen list. The group and layer check sits in RowOf; the page number check is in the loop. For each remaining line it bumps the row's count and overwrites the row's pen and width class, so the last line in a layer decides what the row shows. SetSelectedLayerPen walks the same lines, matches them against g_pen_selection's group and layer, writes the pen, and counts the changes. Arcs live in a separate table, g_arcs, with ReadableArcCount giving how many can be read. Nothing here looks at that table, and that is why arcs are left out.

ArcRecord has the same fields these loops use: page_number, layer_group, layer, pen_colour and width_class. So rather than copying each loop body for arcs, I'll make RowOf a template over the record type. I'll also pull the per-record work into two small templates: one that adds a record to the summary, and one that applies the pen and reports whether it did. Each function then runs two short loops, lines first and arcs second. The other way is to walk a combined item index like the one the layer tool uses, with FieldsOf and kArcItemBase. That is more than this dialog needs, because it never has to mix the two kinds in one sequence.

Order matters for the summary. The arcs are visited after the lines, so in a layer holding both, the pen and width shown belong to the last arc, not the last line. I'll write that in a comment so it reads as intended. The rules for skipping carry over unchanged. Arcs on a negative page number, or outside the list's groups and layers, are neither counted nor recoloured. In SetSelectedLayerPen, the early return when no pen is checked stays, and the changed count becomes lines plus arcs. I need to include the arc records header.

A test should set up one line and one arc in the same layer, with the arc carrying its own pen and width class. The row should then show a count of 2 and the arc's pen. A second arc in a different layer should get its own row with a count of 1. After a pen is set on the first row, the test should check three things. The return value is 2. The line and the arc in that layer both hold the new pen. The arc in the other layer keeps its old pen.